The list can now be changed in ways the program-end tests never cover: a cell edited in place, a row moved with the Move Up menu item, and Delete Selected taken back with Undo. The program stores the list when it is killed right after a list command, and each of these commands should leave the list as it stands on disk. The next start should then show that same list. Without this coverage, a lost edit, move or undo would go unnoticed.

The test for a program killed right after a list command starts a child process with two entries, "a^b^^" and "c^d^^V". It runs one command per mode, reports "changed", and is killed. The parent then checks what is stored in "ToDo". The modes cover the buttons and Load Sample so far. Form1 now has in-place editing through ListView1_AfterLabelEdit and the mnuMoveUp and mnuUndo actions, which go through an undo stack. Each of them has to end in a save just like the buttons do, or the kill loses the change. I am adding three child modes. "edit" sets the Notes of row 0 to "mended". "move" makes row 1 current and triggers mnuMoveUp. "undo" clicks Delete Selected and then triggers mnuUndo. The expected lists are "a^b^mended^|c^d^^V", the two rows swapped, and the original list. The undo case matters most, because both the delete and the undo must reach the store.

Comparing the stored string is not quite enough. A list can be stored but fail to load back, for example if the encoding goes wrong. So after the comparison I build a fresh Form1 with services that report the program as installed and do nothing on end. Its entries(), put through encodeEntryList, must equal the stored string. This check applies to the sample row too, whose stored dates follow the clock, so I compare with the stored string rather than the expected one.